If a program's handler frees a grid (or its parent or form) during window creation or during a rescale, the grid keeps running on freed memory and can crash. This can happen from a window procedure answering WM_CREATE, or from OnResize while ChangeScale applies new bounds. The grid should stop cleanly once it has been destroyed, as it already does after its column-width change.

In TCustomGrid::CreateWnd the grid calls TCustomControl::CreateWnd and then UpdateScrollRange with no check in between. A program's window procedure that handles WM_CREATE may free the grid, its parent or the form, and the next call then runs on a dead object. ChangeScale has the same gap. The inherited ChangeScale sets new bounds, and those run OnResize. Afterwards the grid reads ColCount, RowCount and the size lists and rescales FCols and FRows. The function already takes a TComponentGuard, but only just before ColWidthsChanged, which is too late to cover the inherited call.

I will reuse the existing TComponentGuard pattern instead of checking csDestroying. A freed object cannot be asked for its state, and the guard already handles the later steps in the same function. So I create the guard before the inherited call in both methods. I also fold !alive into the early return in ChangeScale and remove the later guard declaration, so the existing checks after ColWidthsChanged and RowHeightsChanged use the same guard. The combo, spin, edit-button and drop-down controls get the same treatment. Tests should free the grid from a WM_CREATE handler and from OnResize during a scale change, and check that nothing touches the grid afterwards.